When a serial port cannot be opened or used, the returned error is often misleading. Any system error outside a few known cases is passed up as its raw number, which can coincide with one of our own categories. In particular, an adapter that stopped answering (an I/O error) is reported as "port held by another program". Log lines also show only a bare number. Every system error should fall into one clear category, with an unplugged adapter kept distinct from a busy port. Logs should carry readable text. NUL bytes arriving on the line, for example a line break, must also survive as data, including across a port loan.

Today QSErrorFromErrno sorts a handful of errno values into our categories: ENOENT, ENODEV and ENXIO become kQSErrNoSuchPort, EBUSY and a held lock become kQSErrBusy, EACCES and EPERM become kQSErrPermission, and ENOTTY becomes kQSErrNotSerial. Everything else takes the default branch, `err > 0 ? err : 1`, and goes up as a raw errno. The category numbers 2, 5, 13 and 25 are themselves errno values on Linux, so a raw errno can land on a category by accident. EIO is 5, which is exactly kQSErrBusy. A pseudo-terminal or USB adapter that answers open with EIO is therefore reported as held by another program. The log line "(error %d)" carries only the mapped code, so nobody reading it can tell what the system actually said.

I want every errno to land in a fixed set of categories and never pass through. EIO, EPIPE and ENOLINK get their own I/O category. I give it a number well outside the errno range so it cannot collide with anything. EROFS joins the permission category, since a read-only device is a refusal to open it. Everything else, including 0, negatives and absurd values, collapses to an "other" category numbered 1. Widening the existing pass-through would keep the collision problem alive. The first two numbers must stay as they are because the layers above know them. To keep the real cause visible, each failure log line gains the system text alongside the code. I take that text from strerrordesc_np, which gives a fixed English description rather than a localised one, and fall back to "Unknown error" when it returns nothing. This applies to open, the DCB reads and writes, the timeout setup and close.

In the tests I want a table that pins each errno to its category, including the odd values 0, -4 and 100000. I also want a check that no two categories share a number, and that the text for EIO and for an unknown value is right. For a real-world case, a pty whose master is opened but never unlocked should fail to open with the I/O category. Its log should read "error 1117: Input/output error". The existing expectations for a missing port and a held port must now include their text.

The second problem is the read-ahead buffer. It is probably measured as text up to its first NUL, so an answer containing a NUL byte (a line break arrives that way) gets cut short. A BorrowedPort passes the buffer with no length, so the borrower cannot know how much is held. The buffer needs a byte count that travels with it. While the port is lent, that should be the lender's own count, so LendPort stops being const. If a loan arrives without a count, the code keeps the old up-to-NUL reading. QSOpen resets the count to zero, and HeldBytes exposes it.

The tests for this should pin several cases. An answer "\0OK\0\r" found by the wait reads back whole with five bytes held. A partial "A\0B" left by a timeout is kept intact. A NUL can itself be the awaited byte: the wait returns 0 and a short Read returns only "xy" without touching the port. After a borrower waits and releases the port, the lender sees the same five bytes the borrower left behind.

The test file also needs cerrno, cstdlib for posix_openpt and ptsname, and iterator for std::size. The port-listing code probably still needs a look so that a permission refusal is marked as such rather than as busy.